An attribute load currently keeps a full four-byte time for every link, even though each time follows from the link's road class and the speeds at load time. Large networks should hold only the class per link. Routing and link times must stay exactly what they are today, including after single-link time edits.

Here, make_ctx stores the raw pointer from n.times() in Ctx, and extra() indexes it to mirror TKVcalc::LinkExtra. That only works while the times exist as one contiguous float array. Once an attribute load keeps a one-byte class per link and computes length / class speed on read, there is no such array, and Network::times() goes away. I could call times_for_write() to rebuild the array, but that allocates the very copy I am trying to avoid, and the context only holds a const Network. So Ctx keeps a pointer to the Network and calls net->time(l). That accessor already picks time_store, then the class time, then the length, so distance-routed networks behave as they do now. The turn context's link_extra needs the same switch.

class_time does the arithmetic the load used to do: a double divide, the optional mile conversion, then a cast to float. The result should therefore be bit-identical. Link 0 returns length[0]. The per-call branch is a cost on this path; I accept it for the memory saving. A test should pin down several things. Class times must equal the old stored floats. A later SetSpeed must not move the times until the next load. Setting one link's time must leave every other link's time unchanged. A reload must rebuild the times from the classes using the new speeds.